Reloading the high-score list into a list that already holds entries leaves stale places behind. If the file now has fewer valid records than before, the places without a record of their own keep their old score and name. A name read from the file can also carry control characters. A line feed, for example, puts an extra line into the displayed label. After every load the list should show exactly what the file holds, with names shown the same cleaned way they are saved.

Today `loadPlainText` clears the list only when the text is blank after trimming. Otherwise it walks the CR-separated records and overwrites only the places whose record parses as a positive score followed by a name. Any place whose record is missing, or whose score is not a number or not above zero, keeps whatever it held before. The comment even says so. That was harmless while each list was loaded once. But loading into an existing list is a normal thing to do, for example after a save or when another program has changed the file. A shorter or partly broken file then mixes old entries with new ones. The fix is to call `clear()` unconditionally at the start, which also rebuilds the lines, and then return early for blank text. I also drop the comment about keeping lines.

Names taken from the file are stored raw. The saving side already trims the name and turns control characters into spaces, because a CR would split the record and a NUL would make the file unreadable. A file written by something else can still contain a line feed or a tab inside a name. I want one rule for what the list shows and stores, so I pull that trimming and replacing into a small helper in an anonymous namespace. I use it both when loading a record's name and in `plainTextWithNewRecord`. The emptiness check there now runs on the cleaned name.

Tests should cover three things. First, loading a three-record text and then a one-record text into the same list leaves places two and three empty. Second, a record with a non-numeric or zero score leaves its place empty even if it was filled before. Third, a name containing a line feed loads with a space in its place and with surrounding blanks trimmed. The existing saving tests should keep passing unchanged.